Light names in the panel's light list can be arbitrarily long, and nothing checks how a row copes. A name of thousands of characters, whether many words or one unbroken word, should take at most two lines in its row. The second line should end with an ellipsis. The row should stay within the list's width and grow by no more than one extra line of height. Short names should stay on one line, uncut. Building such a row should stay cheap however long the name is. A saved picture of a long-name row would let someone check the result by eye.

The name label is a PanelText that probably has a two-line limit in this row. Today, when a line limit is set, its layoutLines breaks every paragraph of the text into lines at the available width. Only afterwards does it join every line from the last kept one onward and elide that string. With a 10,000-character name, that means laying out hundreds of lines only to throw almost all of them away. That is the cost I want gone, and the light row tests have no coverage of long names at all.

In PanelText I stop laying out once there is one line past the limit, which is enough to know the text is cut. I record where in the full text the last kept line starts. The last line then takes a bounded slice of the text from that point, with newlines turned into spaces, and is elided to the width. Rebuilding the tail from the laid-out lines, as the code does now, would need every line to exist, which is exactly the cost I am removing. Tests also need to read what is actually drawn, so PanelText gets a read-only accessor for the lines at the current contents width, with the limit applied.

The light row test is data-driven over three cases: 10,000 characters of repeated words, a single 10,000-character word that has to break anywhere, and a short name. The long cases must give two lines, the last ending in U+2026. The short case gives one line without an ellipsis. The label's text must still equal the full name in upper case. A second row with a short name provides the single-line height. The test then pins down several bounds: the label's height against the line count, the long row's height at most one line above the short row's, and the row's width at most the list's width. It first waits until the label is wider than 150 so that the layout has settled. A guard ties the "cut" column to the name length so the data table cannot drift.

The rooms list gets the same check for group names. For the words case I save a screenshot under the test binary's directory, so a person can look at the elided row.